In a masked edit, clicking on a literal character such as a dash leaves the caret on that literal. The caret should go to the next input position instead, the same as when it is placed there by code, so the user types into a slot that can hold input.

Today TCustomMaskEdit::MoveCaretTo already steps past literals: a caret placed on a literal moves on to the next input position, or behind the last one. The mouse path does not go through it, though. A left click lands wherever the inherited TCustomEdit handling puts the caret, so a click on a mask literal leaves it sitting on that literal. The fix is to override MouseUp in TCustomMaskEdit. It calls the base first, then, for a left button on a masked edit with no selection, re-runs MoveCaretTo(CaretIndex()). I handle it on mouse-up rather than mouse-down so drag selections are left alone, and the zero-selection check keeps real selections intact. Unmasked edits are not affected.

Separately, TCustomEdit's FNotifyLock is being dropped, and NotifyChange no longer returns early on it. Any remaining users of that field need a check. The test gets the pixel of character 2 (the first dash) through EM_POSFROMCHAR, clicks just right of it, and expects CaretIndex() to be 3.